In the album tree, pressing ← or → on a picture does what any tree does, which does nothing useful for a picture. It should step to the previous or next picture, as the same keys do in the viewer, so browsing from the tree feels the same.

Right now AlbumTreeView has no key handling of its own, so every key falls through to QTreeView. There, Left and Right collapse, expand or move between parent and child. On an album node that behaviour is right and should stay. On a picture leaf it gives nothing a user wants. The viewer already steps through pictures, and MainWindow has showNextPicture and showPreviousPicture for that. So the tree should not step on its own. I'll override keyPressEvent so that an unmodified Left or Right on a node whose AlbumTreeModel::levelOf is Picture emits a new stepRequested(forward) signal and accepts the event. Everything else goes to QTreeView as before. MainWindow connects the signal inside Application::guard, the same way the tree's current-node change is wired.

I check for no modifiers so that Shift- or Ctrl-arrows keep their usual tree meaning. Also, stepping has to leave the tree's current item on the new picture. That probably already happens through pictureShown and selectShownPicture, but it's worth confirming. A test should put focus on the tree at "small", press Right and expect "narrow", then press Left twice and expect "big" both as the current node and as the viewer's shown picture.